Alert mails the engine has not yet delivered live only in memory. If the engine stops or restarts, or the machine reboots, while the mail server is down or a mail is still in its retry waits, the mail is lost. Each mail is also bound to the server settings in force when it was queued, so fixing a wrong SMTP host does not help mails already waiting. Waiting mails should survive restarts of the engine and the machine. They should go out oldest first to whatever server is configured at the moment of sending. An engine that is refused its lock must not send any of them.

Today the engine builds its `MailQueue` in the constructor, from the send function, the log callback and `context.mailRetry`. `notify` hands each composed mail to `mails_.post` together with a `MailServer` made from the `ServerSettings` it has at that moment. The queue keeps the mail in memory. When `stop()` calls `mails_.stop()`, anything still retrying is gone, and the server is fixed per mail at post time. That explains both complaints: nothing persists, and a corrected server reaches only mails composed after the fix.

I want the queue to keep its waiting mails in a folder that sits in the engine's persistent state, so they outlive the engine. The engine context gets a new field for that folder. Because stored mails can sit there for a long time, the queue should ask for the server on every send rather than store one. I'll give the queue a callback, backed by a private `mailServer()` that reads `serverSettings()` fresh. `post` then drops its server argument. Mails that are resent after a restart probably need a stable `Message-ID` so that duplicates can be recognised, and that work belongs in composing the mails.

Creating the queue in the constructor is now wrong. A queue that owns an outbox starts sending whatever is already waiting, and an engine that loses the lock to another instance must not touch those mails. So `mails_` becomes a `std::optional` that is emplaced in `run` only after the lock is held and the start message is logged. Its thread calls back into the engine, through the log and through `serverSettings()`, which probably reads other members. So I move the member after `programs_`, which makes it the first of those to be destroyed. `notify` and `stop()` go through `->`. I still need to check that no path reaches `stop()` or `notify` before the emplace, such as a refused lock.

A test should show that waiting mails outlive a queue and leave the folder with owner-only permissions. They should go out once each, oldest first, to the server named at send time, and a notice should be logged when the queue stops with mails still waiting. The existing `MailQueue` tests need an outbox folder and the new server callback.